The send job and the receive check both drive a concrete progress window directly. They create it, wire its cancel signal, and delete it by hand, while also holding guarded pointers in case it vanishes. Because of this, the sending and receiving logic cannot report to anything except that one window, and it is hard to see who owns the window, especially when a bulk send shares one window across many jobs. I want these jobs to report progress and take 中止 through a neutral progress surface with clear ownership. The window should stay one implementation of that surface, so the jobs can be exercised without opening a window.

Today `SendJob` keeps a `QPointer<ProgressWindow> m_window` and a `m_ownWindow` flag. If the caller passes no window, `start()` makes one titled "メールの送信" under the launcher and connects its `cancelRequested` signal to `cancel()`. It then sets the text, calls `setProgress(0, 0)` and shows the window. When the engine finishes, the job deletes the window if it owns it. If the window is shared, the job only disconnects the window's signals from itself. The destructor also deletes an owned window. `Sender` does the same for a bulk send. It creates its own "メールの一括送信" window, hands the raw pointer to each job, and deletes it in `finish()` and in its destructor. `MailCheck` works the same way. Every caller therefore depends on `ProgressWindow`'s signals and lifetime.

I plan to introduce an abstract `JobProgress` and have the jobs talk only to it. It offers `setText`, `setProgress`, `show`, `onCancel(context, callback)` and `stopListening(context)`. `WindowProgress::open(title, parent)` returns a `std::unique_ptr<JobProgress>`. With that in place, ownership becomes visible in the types. `Sender` and `MailCheck` each hold a `unique_ptr`, and `SendJob` holds a raw `JobProgress *m_progress` plus an optional `m_ownProgress`. The alternative would be to keep `QPointer` and call `delete` by hand, which only works while the progress is a `QObject`. That ties the interface back to the window, so I prefer the `unique_ptr` approach.

Cancellation wiring moves into `onCancel` with the job as context. Because the job is the listener's context, the shared progress forgets the job when the job is destroyed, and the destructor can be defaulted. When the engine finishes, an owned progress is reset and `m_progress` is set to null, so later `cancel()` or `showHandedOver()` calls skip the text update. A shared progress gets `stopListening(this)`, so a 中止 press during the next pass reaches only the next job. In `MailCheck`, the launcher-status listener now uses the check itself as context and reads `check->m_progress` through the `unique_ptr`. Resetting it in `end()` makes that lookup null, just as the `QPointer` did before.

The main edge case is lifetime. A caller's progress has no guard anymore, so the header must say it must outlive the job. `Sender` resets its progress in `finish()`, but its jobs are its children and may still exist at that point. For a shared progress, the job leaves `m_progress` pointing at the object after `done()`. I still need to confirm that nothing calls `cancel()`, `showHandedOver()` or `showProgress()` on a finished job. If something can, the job should also clear its pointer after stopping listening.

Several other places have to change with this. These include the includes and forward declarations in the `SendJob`, `Sender` and `MailCheck` headers, with `<memory>` added where a `unique_ptr` appears. The header comment describing the job's window also needs updating. `Sender`'s and `MailCheck`'s destructors become defaulted, and `finish()` and `end()` reset their progress instead of calling `delete`. The user-visible texts stay the same: "送信中 %1/%2", "メールを送信中です…" and the handed-over messages.

A test should use a fake `JobProgress`. With the fake, I can check several things. A job given no progress opens its own and drops it on finish. A bulk job sets "送信中 1/N" and starts at `setProgress(0, 0)`. A cancel from the progress reaches the engine, and after handover the text switches to the "取り消せません" message. Finally, once a job has emitted `done()`, a cancel on the shared progress no longer reaches that job.